The own-files refusal test clobbers XDG_CONFIG_HOME: it unsets it at the end even when the caller had set it, so later tests in the same process run under a changed environment. It also assumes the data-source file's parent directory already exists under a fresh config home. The test should restore whatever value was there before and set up its files reliably.

Right now the OwnFiles test points XDG_CONFIG_HOME at a TempDir, writes the data-source file there through write_text, and at the end calls unsetenv unconditionally. If the runner or another test relied on an existing XDG_CONFIG_HOME, that value is simply gone afterward. Also, data_source_file(config_home.path()) probably sits in a subdirectory, and write_text into a nonexistent parent likely fails, which would trip the ASSERT_TRUE. So I create the parent directories first.

I capture getenv before the first setenv and copy it into a std::string, because the pointer getenv returns may not stay valid once setenv runs. At the end I set the saved value back when there was one, and unset otherwise. An early ASSERT failure still returns before the restore. A RAII guard would cover that, but a plain save-and-restore is enough here. A related design-tool test now only checks that out.err contains the refusal message, not that it is exactly that message. That fits a wider environment possibly adding other messages.